Converting binary data to text is slow for 4- and 8-byte units, and for 2-byte units when the input is too small to build the big lookup table. Each of these values goes through the general formatter one at a time. The common formats, such as "0x%08X" with enough zero padding that every value prints at the same length, could be produced far faster. I want these cases to run much faster. The output must stay byte-for-byte the same as snprintf with the user's format, including prefix, suffix, padding and letter case.

Right now the stream's Begin builds a 256-entry table for 1-byte units. It builds a 65536-entry table for 2-byte units only when totalSize_ reaches kWideTableMinimum. Every other value goes through ValueFormat::Format inside EmitRun. That path re-reads the parsed conversion and computes the length on every value. For hex formats whose output is always the same shape, that work is wasted. The text is always fixed text, then a fixed number of hex digits, then fixed text.

I want to describe that shape once per format and unit width, and keep it in a small struct. It holds a lead block (prefix, right-align blanks and extra zeros), a trail block (left-align blanks and suffix), the digit count, the total length and the case. The format qualifies only when base_ is 16 and no '#', sign, plus or space flag is set. I exclude '#' because it drops the "0x" for zero and so changes the length. The digit count is min(bits_, valueBits)/4. The fewest digits printed is the precision if one was given, otherwise the width with '0', otherwise 1. If that is below the digit count, leading zeros would be dropped and lengths would vary, so I refuse.

I store lead and trail in full 32-byte arrays so each is one fixed-size copy, and I refuse if either part exceeds 32 bytes. The digits come from a helper that always stores 16 bytes. On x86-64 with SSE2 it byte-swaps the shifted value, splits bytes into nibbles with an unpack, and adds '0' plus a letter offset where a nibble is above 9. Elsewhere it uses a plain alphabet loop. The bytes past the digits are scrap that the trail copy overwrites. These stores run past the real text, by up to lead plus 16 plus 32 bytes from where the value starts. I still need to check that kReserve and the 100 free bytes in the row buffer cover that together with the row separator.

EmitRun then becomes generic over a "put value" callable copied into a local, so the compiler does not reload members per value. I switch from an int offset to an out_ pointer, with a precomputed "full" threshold for flushing. FlushRows and Begin must reset and use out_. The table, fixed-layout and Format paths become lambdas passed from a per-unit dispatcher. In Begin, units wider than 1 try the fixed layout first. The 65536 table is built only when the fixed layout is not usable, since the fixed path should beat it and saves the memory.

The format test should compose the text exactly as the converter does, for 8-, 16-, 32- and 64-bit widths where the layout applies. It should mask each value to the width and compare against snprintf. That pins down zero padding versus width, left alignment, lower case, precision and long prefixes or suffixes.